A modal dialog's handler has no way to refuse a click on OK. If the handler answers 0, OK (item 1) and Cancel (item 2) always close the dialog. Any other answer closes it with that item. This means a dialog cannot check what the user entered and keep itself open to let them fix it. Handlers need a documented answer to a click that leaves the dialog open.

At present, DGModalDialog sends DG_MSG_CLICK to the handler and reads the answer. A nonzero answer becomes the closing item. A zero answer lets items 1 and 2 close the dialog with themselves. No answer means "stay open", so a handler that validates input on OK cannot stop the close. Zero is already taken as "let the toolkit decide", and every positive value is an item. I therefore plan a negative sentinel, DG_KEEP_OPEN = -1, declared next to DG_POPUP_BOTTOM. When the click answer equals it, the loop returns before closing. I also extend the header comment to describe it. No valid item is negative, so -1 cannot clash with a real closing item. DG_POPUP_BOTTOM is also -1, but it belongs to a different call, so I don't expect a conflict. The existing rule still applies: an answer that ends with the dialog still open cancels it with item 2.

In the test, I give the recorder a refuseOk flag so the handler answers DG_KEEP_OPEN for a click on item 1. A new test then checks three cases. An OK that is refused and followed by nothing ends as item 2. An OK followed by cancel ends as 2. An OK followed by a click on item 3 ends with the handler's answer, 7. In each case the second recorded message must be the DG_MSG_CLICK, which proves the click actually reached the handler. I also reset refuseOk inside the existing ClosesWithTheRightItem loop so its cases keep the old behaviour.